The SOS sheet dismisses itself when the user presses Close or Escape. It is meant to work like the other sheets: it asks the presenter to end it and stays up until the presenter closes it. Because it hides on its own, the presenter's idea of which sheet is open can drift from what is on screen. The presenter should stay the only thing that shows or hides this sheet.

Today SOSPanel is a plain QDialog. Its Close button is wired to QDialog::reject, and Escape ends up in the same place, so both finish and hide the dialog on their own. The presenter's sosPanel factory links QDialog::finished to its done callback, so it only learns of the close after the dialog has already hidden itself. That matches the header, which says Close, Escape and the window's close button end it through done() and that it never closes itself otherwise. I will make SOSPanel derive from SheetDialog, which probably serves the other sheets already. It takes `done` in its constructor, and Close will connect to requestDone. The factory then just passes `done` through and drops its finished hook. Connecting to finished was the obvious alternative, but it is the cause of the problem, because by then the panel has already closed itself.

The existing test needs new expectations. Return and Enter must still fire nothing and must not call `done`. Escape calls `done` once, and clicking Close calls it again. After both, the panel is still visible and `finished` has not been emitted. When the presenter calls close() itself, the panel must hide without calling `done` a third time, so closing does not turn back into another request. The later check stays: an alert that arrives after the close must not reopen the panel. The button labels also go through Mnemonic::literal, probably so that an ampersand in a title is drawn as written rather than as a shortcut.